The hostile test peer that sends a gzip bomb compresses its payload only once a request arrives, and does it again on every request. That compression time lands inside the client's time budget and skews the "ends in time" check. The bomb should be ready before the client connects.

Right now the GzipBomb case in Serve streams the inflated spaces through deflate and builds the compressed body on the spot. For the 256 MB bomb in HostilePeerTest, this work runs while the client is waiting and the clock is running, and it repeats for each connection. The test then measures the peer's compression effort as well as the client's handling. I want the compression moved out of Serve into a helper that runs once when the peer is constructed, with the result kept in a member that Serve only sends.

That means the size has to be known at construction. So floodBytes stops being a public setting changed afterward and becomes a constructor argument, defaulting to 1 GB, stored as floodBytes_. A field set after construction would quietly have no effect on a bomb that is already built. The flood kinds switch to floodBytes_ and otherwise behave the same. One catch: a GzipBomb built without a size would compress the full 1 GB default up front, so callers should pass a size. The test now passes the size in the constructor. The reply should still carry a Content-Length that matches the compressed size.